Some of our error paths get the database's diagnostic text as a ready-made string rather than through an sqlca. The call-level-interface paths are an example. Today the only way to build a KEL message that carries the database's text is kelSetDbMessage, which wants an sqlca and formats the text itself. These callers therefore cannot produce the usual combined message: the database text, then KELM001W, then our own message. Such callers need an entry point that takes the text as it stands and lays it out exactly as kelSetDbMessage does, including the short-mode limit and the QZNT400I exception.

Today kelDbVsprint does two jobs at once. It calls sqlaintp_api on the sqlca into a local buffer. If the result is non-empty and does not start with " QZNT400I", it truncates the text to KEL_MSG_BUFFER, or to KEL_SHORT_MSG_LEN when fullMode is off. It then writes a terminating NUL into that buffer, copies it into dest, appends KELM001W and formats msgNo after it. Otherwise it formats msgNo alone. The retrieval and the layout are fused, so a caller that already holds the text has no way in.

I'll split the layout into a file-local helper, dbTextVsprint, in an anonymous namespace. It takes a const char pointer and a length. kelDbVsprint keeps its sqlaintp_api call and passes the length on, clamped to zero when negative. The public kelSetDbTextMessage is variadic like kelSetDbMessage and declared next to it in the header. I prefer this to having the new entry point fake an sqlca, which would be awkward and would route the text through sqlaintp_api pointlessly.

Because the text is now const and caller-owned, the helper can no longer terminate it in place. I'll copy exactly dbLen bytes and write the NUL into dest. The trace uses "%.*s" with the length, so it never reads past the limit. I'll use memmove rather than memcpy in case a caller passes a dest that overlaps its own text. The helper also guards a null pointer, and kelSetDbTextMessage treats a null text as empty, which falls through to formatting msgNo alone. The formatted database texts end with a newline, so the new entry point appends '\n' when the given text lacks one. That keeps KELM001W starting on its own line. This happens before truncation, so in short mode a long text may lose that newline, just as a long sqlaintp_api text would.

Tests should pin down several things. The sqlca path's output must stay identical. A plain text should produce text, newline, KELM001W, then msgNo. A text already ending in a newline must not gain a second one. A " QZNT400I" prefix and an empty or null text should both yield only msgNo. In short mode the database part should be cut at KEL_SHORT_MSG_LEN. Callers on the call-level-interface paths still need a look, so they can switch to the new function.